The reference command and the model run command each have their own copy of the code that writes output values as JSON, including the check that refuses values that are not finite. The two copies can drift apart, so both commands should write the same {"output":[...]} document and fail the same way, from one place.

Today run_reference checks every float in output with std::isfinite and throws a LibraryFailure that names the index and the value. It then calls deliver with a lambda that builds a JsonWriter, writes raw "{\"output\":", writes the vector with value(), closes the object and flushes. run_model in the other command file repeats the same loop and the same lambda. I want one helper, deliver_output_values, next to deliver. It takes a path, a span of floats and an optional Progress. It runs the finiteness check before anything is written and then delivers the same document. Both call sites then become a single call.

The helper writes the list with float_number for each element instead of value(vector). That probably formats the same, but it still needs a look. The emit header needs <span>, and the implementation needs <cmath> and the writer header. Once run_reference no longer uses std::isfinite or the JsonWriter directly, its own includes may not need them, which I should check.

A test should pin two things for both commands. The exact JSON text must stay the same. A NaN or an infinity must fail with the "output value i is …, which JSON cannot hold" message, and no output file should be created.